Naming across the board-link layer and its callers is inconsistent. Some member functions are camelCase, for example showStatus, setPortNo and isPortOpen. Others that sit right next to them are PascalCase, such as OpenPort, ClosePort, SendProbe, MarkPortOpened, Request, OnReceived and DetectionStep. Readers have to guess which style a given call uses. The renamed functions should follow the camelCase convention, and behaviour must not change at all.

The port search currently walks ports from kFirstPort to kLastPort. It tries to open each one until one opens, and after finding a port it closes it and reopens it, retimes the main timer and marks the port opened. On each tick, DetectionStep sends the empty probe, moves to the next port, or reports that no board was found. Several calls it makes into BoardLink use the PascalCase names OpenPort, ClosePort, SendProbe and MarkPortOpened. Meanwhile BoardLink's own accessors such as showStatus, setPortNo and pendingRequest are already camelCase. That mix comes from the code's history, not from any rule. I'm renaming the link's public member functions in the header and their definitions in one step, along with PortSearch::DetectionStep.

This has to be a pure rename, so nothing else may change. The port loop bounds, the close-then-reopen, the timer reset and the "no time-out armed" probe all stay exactly as they are. I'm not going to add forwarding aliases under the old names. Keeping both names would just continue the inconsistency, and a compile error at every stale call site is the best check that nothing was missed. Other callers need updating too: the connect dialog, the main window's receive handler and unload, and whoever drives detectionStep from the main timer tick, which probably lives in the main window and still needs a look. PortNo, ReadReg, WriteReg and Auto_Dect_Brd keep their current names for now. No new test is needed. The existing port-search and link tests should build against the new names and pass unchanged.